When a plot is in level mode and its crosshair stands at a point, saving the workspace drops that crosshair. Reopening the workspace shows no marker or readout there. The crosshair should be saved and restored to where it stood, with the same readout, so a saved session comes back exactly as it was left.

The workspace capture records marker 1 only when ModeView is 1 and MarkerOnePlaced holds, and it stores that marker as a data point index converted to X. The level-mode crosshair is different: ModeView is 2, the marker sits on no data point, and its position is ActivePointLabel in logical units from 0 to 1000 across the plot square. LevelReading already turns that position into a frequency and a value. So saving the crosshair needs two things. The header needs a query that reports f and v only while the crosshair is shown, meaning ModeView == 2 and First == 0. The marker record also needs an optional Y for the vertical value.

To restore it, I add PlaceLevelMarker(f, v), the inverse of LevelReading over fFmin/fFmax and fSmin/fSmax. It clamps the result to 0…1000 and rounds to the nearest unit, so a saved position maps back to the same logical point. It returns without doing anything if the axis range is degenerate and the result is not finite. It sets ActivePointLabel and then calls MoveHandling(TMove::Stay) so the readout is rebuilt. The JSON writer and reader carry "y" as optional, so older files still load. Apply uses the value only if the restored window is in level mode. Tests should check that Y reads back as written and that an absent Y stays empty. They should also check that after a save and reload ActivePointLabel, First and Readout come back unchanged and the captured workspace is identical.